Dialog headers are scattered today: the exchange dialogs sit under an app area and the understanding dialog under a language area, and the help pages sit outside the UI tree. They should be grouped where UI code lives, so tests and readers find them consistently.

This UI test file includes "app/ExchangeDialogs.h" and "language/UnderstandingDialog.h". Its tutorialSteps helper reads the tutorial page from TAVLO_SOURCE_DIR joined with "src/resources/help/tutorial.html" and pulls the phrase steps out of code elements carrying a data-result attribute. The headers are moving into a dialogs directory, with the exchange header renamed to the singular ExchangeDialog.h. The help resources are moving under src/ui/resources, so the hard-coded path has to follow or readFile will fail. I am only updating paths here, not adding a configurable lookup, because the test already builds from the source directory macro and nothing else calls for indirection.

Other tests that include these headers need the same updates; two of them are already done. The build files, and any resource bundle that points at the help directory, probably also need a look. The include for "resources/Messages.h" stays as it is, and I should check it still resolves after the move. The test should still find a non-empty list of tutorial steps, so a wrong path shows up as a failure rather than an empty pass.